When a read goes unanswered ("无应答") and the operator presses another read soon after, a late reply to the first request can land in the second request's field. For example, the channel count can appear in the address box, or the address can be taken as the channel count. Once the wait is reported as over, the form should keep the line reserved for a bounded late-reply window. A press made during that window should wait, and the monitor should say why, so that every reply fills only the field of the request it answers.

Today the two-press test already allows the second request to leave as soon as the first wait ends. Its bound is the smaller of firstWaitMs and replyDelayMs. So with a 300 ms controller at 1200 baud and a 225 ms wait, the second request may go out at 225 ms while the first reply is still in flight. When that reply arrives at 300 ms, it can only be matched against whatever is outstanding at that moment, which is the second request. That is how a value ends up in the wrong field. The test was written to accept that race, so it cannot catch it.

The cause is that the form treats the end of its wait as the end of the request. A slow or noisy controller can still answer after that point. I want the wait to end the reporting ("无应答") but not the claim on the line. The request should keep the line for a late window. A press during that window waits, and the monitor shows "等待上一请求的迟到应答（最多 …" with the bound, so the operator sees why nothing is happening. If the late reply arrives within the window, it should still fill its own field. If nothing arrives, the held press goes out when the window closes.

Another option is to let the second request go and drop any reply whose content does not match it. Frame contents can look alike, though, and a dropped late reply is lost information. Holding the line is simpler to reason about and keeps one request on the wire at a time. I will therefore tighten the two-press assertion to requestTimes[1] >= replyDelayMs. The second request must never leave before the first reply has come, even after the first wait ended. The firstWaitMs column then has no use, and I will drop it from both the data function and the test.

For the new scenario, the test helper controller needs to accept fault settings per request. It will take a Faults value, and delayMs will become the larger of the argument and the fault's own delay, so existing callers behave as before. The new test is data-driven on Faults, so Faults needs Q_DECLARE_METATYPE. It relies on the simulator's silent, delayMs and only fields limiting a fault to the first request. I still need to confirm that the simulator counts requests from 1 the way the rows assume.

There are two edge cases. In the first, the address request is lost to noise: the address box must stay "?". The monitor, sampled 50 ms into the held press, must contain the waiting message. After another 200 ms the address must still be "?", so nothing late slips in. In the second, the address reply comes 500 ms late, after 无应答 and after Command12 was pressed at 300 ms. The address must still become 17, and the channel count 12, each in its own field. In both cases the channel field must end up "12", the monitor must show 无应答 after the first click, and no message boxes may appear.

Beyond the test, the form's request logic needs the late window, the hold on new presses, and the monitor text. Closing the port while a press is held must still behave as pressDuringWaitThenClose expects: only one request goes out, and the controls return to the closed state. I'll check that the window timer is cancelled on close.